The line reader keeps where each line of the previous block lies as an offset into the buffer, so the per-line comparison in the hot path has to rebuild an address for every line. I want that position held directly, and it must stay correct when the buffer is refilled and shifted.

Right now `LineRead::at` is a `std::size_t` offset. `TakeUsualLines` forms `buffer + read->at` to find the previous line, and afterwards stores `text - buffer`. `Refill` moves the kept bytes to the front and lowers each offset with `read.at -= std::min(read.at, keep)`. If I make `at` a `const char*`, both steps in `TakeUsualLines` become plain pointer use. `Refill` then has to rebase these pointers across the `memmove`, the same way it already rebases `lines_[j].name`.

I will grow the existing scratch vector to `2 * lines` and rename it, since it no longer holds only names. The first half keeps the name offsets. The second half keeps each read's offset from `kept`, taken before the move and turned back into a pointer after it. The computation of `keep` must convert each pointer to an offset. I only do the rebasing when `havePrevious_` is set, because only then does every `read.at` lie at or after `keep`. The loop indexes `reads_` by line, so I still need to check that `reads_` always has at least `lines_.size()` entries. A test should use a small buffer so that a refill falls in the middle of a block, and then confirm that the changed-value detection against the previous block still comes out right.